The test step that checks a value shown on page 6 compares it with the value just written to the k22Row1 row. That only holds if the window happens to show that same institution. The check should compare the page with what the database holds for the institution actually on screen.

Right now, after each case the test reads the k22Row1 row and checks it equals c.after, which is fine. It then takes the model of page 6 and asserts that cell (0, column 3) reads QString::number(c.after). That silently assumes w->currentInstitution() is the institution k22Row1 names. The comment promises only that the page shows what the database holds. If the window is on another institution, the assertion is wrong, or it passes for the wrong reason. I have not checked which institution is selected at this point, so I will not rely on it.

I keep the first check, stored(...) == c.after, because it tests the write itself. For the page, I build the condition from w->currentInstitution() plus ID_SECTION = 6, ID_VO = 1, ID_ROW = 1 and DIC_VAL = 0, read column 3 with stored(), and compare the cell with that number. I probably should confirm that row 0 of the page model really maps to ID_ROW 1 with DIC_VAL 0. The test should pin down that the page agrees with the database for the institution on screen, whichever institution that is.